The snapshot code in the database class reads the page size through its own hand-written SQLite statement. Unlike every other query in the class, it silently swallows failures and falls back to a guessed size. Its small path helper also sits in a second anonymous namespace further down the file. I want the page size read the same way as the other queries, so that a failure surfaces as a proper error with context instead of a quiet guess. I also want the file-local helpers kept together in one place.

Today `snapshotInto` calls `pageSizeOf`, which prepares "PRAGMA page_size" on the raw `sqlite3*` handle. If the prepare or step does not yield a row, it keeps 4096. Otherwise it clamps the value to at least 512 with `std::max`, which is the only reason `<algorithm>` is included. The result sets `stepPages` as 16 MiB divided by the page size. This is the one place in the file that bypasses the class's own query helpers and lets any error it hits vanish.

I'll replace it with `scalar(QStringLiteral("PRAGMA page_size"), {}, QStringLiteral("备份数据库")).toInt()`. That runs on the class's own connection and presumably throws the usual contextual error on failure, like the neighbouring `error(...)` throws. I'll compute `stepPages` right after the target file opens and before the source handle is fetched and the read transaction begins. Page size is fixed for the database, so reading it outside that transaction loses nothing. It also keeps the snapshot's single read transaction free of an extra statement. The 512 floor goes away; SQLite reports a positive page size, so I rely on that rather than a clamp. If the query fails it now throws. I still need to check that the guard set up for the target file cleans up a half-created file on that early exit.

With `pageSizeOf` gone, `<algorithm>` can go too. `partOf` moves into the top anonymous namespace next to `handleOf`, and the second namespace block before `backupTo` goes away. A test should check that a snapshot still completes and opens as a valid database in DELETE journal mode. It should also check that `backupTo` still uses the ".part" name for its temporary file.